The test helpers that start an lrzsz peer and relay the line between the two ends are longer than they need to be. Starting a peer hard-wires the program's location to /usr/bin and builds its environment by hand. The relay's near-side path has separate branches for filtered and unfiltered bytes. The optional filter callback also takes its bytes by value. I want these helpers shorter and easier to read. Peers should be found on the PATH, the no-purge preload should still apply when it is configured, and every test that drives a peer or a spoiling relay should behave exactly as it does now.

Today the CPeerProcess constructor prepares everything before fork. It builds the log path and "/usr/bin/" plus args[0] as the program. It copies environ into a vector, putting an LD_PRELOAD entry for KESTRELON_NO_PURGE_SO first when that macro is defined and skipping any inherited LD_PRELOAD. It then builds argv and envp arrays and calls execve. A comment explains this is done because tests start peers from several threads and the child may not allocate. The cost is a screenful of setup, a dependency on cstring for strncmp, and a fixed program directory.

I want to set LD_PRELOAD with setenv in the child when the macro is defined, build argv there, and call execvp with argv[0], so the program is looked up on the PATH. setenv with overwrite set replaces an inherited LD_PRELOAD, which matches the old skipping. Without the macro, the child inherits the environment untouched, whereas before an inherited LD_PRELOAD was dropped unless it came first in environ. The log path can be formed inline in the open call, and the cstring include can go. This puts string and vector allocation back in the forked child, which is exactly what the old comment warned against. I still need to check how peers are started across threads in the tests before relying on it. The rest of the child stays as it is: setsid, opening the tty or using lineFd, chdir with _exit(126) on failure, the dup2 calls, and _exit(127) if exec fails.

In CLineRelay::Run the near-side read either passes the bytes through m_filter with the running nearOffset or passes them to damage. It then adds max(n, 0) to the offset. I can fold that into one guarded write with a conditional choosing filter or damage, and add n only when it is positive. That keeps end-of-file and error reads from moving the offset. Echo back to m_near is unchanged.

Alongside this, the Filter alias in the header should take the bytes as a const std::string&, since the relay hands over a temporary. Existing lambdas that take a std::string by value still convert, which covers the first-blocks test that erases or flips bytes at a given offset. The tests to watch are the YModem-to-rb case, where a damaged block 1 or a dropped closing header must still recover well inside 30 seconds and deliver the exact file, and the seeded lossy runs. Together they confirm that offsets reach the filter unchanged and that the preload still takes effect under execvp.